This class defines its own transparent string hash just to let the `Names` set be looked up by `std::string_view` without building a temporary `std::string`. That hash is private to the class. The project wants one shared transparent text hash that every heterogeneous-lookup container uses, so the same small struct stops being copied into each class.

Today `Names` is an `unordered_set<std::string, NameHash, std::equal_to<>>`. The private `NameHash` struct marks itself `is_transparent` and forwards to `std::hash<std::string_view>`. Together with `std::equal_to<>`, that lets code such as `listed` look names up by `string_view` without allocating. Nothing here is wrong in behaviour. The struct is simply a local copy of something that belongs in a shared place. I'll include "base/text_hash.h" and use `TextHash` as the hasher in `Names`. I'll drop `NameHash` and keep `std::equal_to<>` so the set stays transparent.

`TextHash` needs to be transparent too and to hash consistently across `std::string`, `string_view` and `const char*`. Otherwise lookups silently fall back to converting, or stop compiling. I still need to check that the header guarantees this. Other files with the same kind of local hash probably want the same swap. A test should insert names and then find them through `string_view` keys, including strings with embedded separators. It should also confirm `listed` gives the same results as before.